Connections that run through our own TLS tunnel have their server certificate judged on a separate probe connection made first, and the tunnel then only compares what it met against that verdict. The session's certificate should be judged on the handshake of the session's own connection, with one connection rather than two. A new connection should be needed only when the user must be asked to accept a certificate.

Today SqlConnection::Open calls VerifyServerCertificate whenever a CertificateTrust is installed, and that function opens a probe connection. When the mode needs a session tunnel, OpenSessionTunnel then opens the real connection and refuses it if ConnectionMeetsAccepted fails against the probe's verdict. So every tunneled connection where a CertificateTrust is installed makes two handshakes, and the rules are applied to a certificate from a connection other than the one the session uses. I want the tunnel's own handshake result judged directly. The probe path stays for connections the driver encrypts, because the driver cannot report what it saw. In ServerCertificate.h I expose the judging without a probe as JudgeConnectionCertificate, which passes the tunnel's TlsProbeResult to the existing Judge with no trust file. I also expose AsksConsent, which is true when a certificate was shown, no pin is set, the chain is not trusted, and it is neither expired nor not yet valid. The tunnel code uses it to tell whether the verdict needs the user.

JudgeConnectionCertificate requires that the policy does not trust every certificate. The caller has to test trustServerCertificate first, as VerifyServerCertificate does. When trustServerCertificate is set outside strict mode, or when no trust is installed, the caller falls back to an unchecked tunnel. A port of 0 is refused before any handshake. When consent is needed, the open session should not be held while the user decides, so a second tunnel has to meet the accepted certificate. Open then stops building a CertificateCheck for tunneled modes. Tests should check that a relay which catches the tunnel's own connection is refused, and that one which catches only later connections meets nothing.